The report grids cram their contents. Rows come out too tall or too short for the font, long cell text wraps onto extra lines, and columns don't widen to fit values or dates, so text gets cut off. The grids should read like a tidy listing, with one line per row and every value fully visible.

Today the `grid` helper builds a read-only, row-selecting table with no vertical header and a stretched last column. It leaves the row height at Qt's default and keeps word wrap on, so a long cell wraps and pushes rows apart. `fill` writes each item, right-aligns the numeric ones and turns updates back on, but it never sizes the columns. Every column keeps its initial width however long its contents are. I'll set the default section height from the grid's font metrics plus a small margin, and turn word wrap off so each record stays on one line. I'll call `resizeColumnsToContents` after the rows go in, while updates are still off, so the resize happens in a single pass.

The cash-flow form has its own copy of these helpers, and it needs the same treatment. Its detail grid hides the first column by giving it zero width after the fill, so resizing to contents inside the fill would not widen it again. That one can become `setColumnHidden` instead. A check here should confirm that rows are one line high, columns fit their longest value, and the last column still stretches.